The POI halves test file does not match the project's formatting rules. Its includes are out of order, with the tested header placed before the shared test-support header. Its array of input lines is also wrapped differently from how the formatter lays it out. I want the file to pass the formatting check unchanged, so style noise stops showing up in reviews. The test's behaviour and data must stay exactly the same.

Right now the test includes "track/poi_file.h" before "tests/test_support.h". The formatter's include sorting probably orders them alphabetically, so "tests/..." should come first. The `lines` array opens its brace at the end of the declaration line and indents each element by a fixed step. The formatter wants the first element on the brace line and the rest aligned under it. This is purely layout. I want the formatter's exact output and no hand-picked style, because anything else would just be flagged again on the next check.

The data has to survive byte for byte. The std::string built from a 15-character literal with an embedded NUL must keep its explicit length, or it would stop at the NUL. The BOM literal "\xEF\xBB\xBF" has to stay a separate literal that is concatenated with "8.1,50.1,Mark\n". If the two were merged, the hex escape would swallow the following '8', which is itself a hex digit. Re-wrapping keeps both literals on separate lines, so nothing changes. The existing assertions that the split reading equals a single reading remain the real check, and no new test is needed. Any other files reformatted the same way still need a look.